In the reinforced concrete column check, the bending about the minor axis ignores the middle bars of the main faces (2o20 per face, 12.566 each). It treats the side faces as if only their own bars resist, so the reinforcement factor comes out too low. Those bars should count, and the accidental eccentricity test should expect the corrected factor.

Right now the accidental eccentricity test expects "0,88" with one Msg 39 for both 11.9 and 12.1. That matches the present section model. When the column bends so that the side faces are the ones in tension and compression, the main faces' middle bars are left out. Yet those bars sit between the corners' axes and really do take strain. The accepted coefficient is therefore understated, and the column looks more heavily used than it is. The fix belongs in the section integration code elsewhere in the project. That code has to spread each face's 2o20 (12.566 each) between the corners along the bending direction, rather than grouping the reinforcement only onto h.

For the test, an independent parabola-rectangle integration gives 0.978 at 11.9 and 0.976 at 12.1. Both display as "0,98", and both still raise Msg 39 once. I update the expected values and extend the comment so the reasoning behind the old figures stays readable next to the new ones. The test should keep pinning both moments. That shows the two cases still round to the same two decimals and that the message count stays at 1. Other tests that depend on side-face bending probably shift as well and need checking.